An update download can only be checked against its published SHA-256 digest when the whole file is held in memory as one byte array. Downloads that go straight to a file on disk need the same check, reading the file rather than loading it all into memory.

Today `DigestMatches` takes the downloaded bytes and the digest file's text. It takes the first word of the simplified text, lowercases it, and rejects it unless it is 64 characters. It then compares that word with the hex SHA-256 of the bytes. The download side is moving to a temporary file, and may stop a large or cancelled transfer partway. So the check has to work on an open file. I add an overload that takes a `QIODevice&` and hashes from its current position to its end. A forward declaration of `QIODevice` in the header is enough, so the header needs no new include.

To keep both overloads in step, I move the parsing of the digest file into one helper in an anonymous namespace. The device version feeds the file into `QCryptographicHash::addData`. If that read fails, or the digest word is malformed, the result is false. The caller must seek back to the start before checking; I state in the comment that hashing runs from the current position to the end. Tests should show that the file overload agrees with the byte version, and that a bad digest file is rejected either way. They should also pin down that hashing starts at the current position.